The shrink engine client can tell whether a folder can be shrunk, but it cannot tell how big the result would be. Players choosing texture settings need a size estimate for their current folder, archives and settings before they commit to a shrink. Once the shrink test passes, the client should ask for an estimate on its own and publish it per archive. It should stay current: an estimate must not survive a change of folder, archive choice or settings, or the start of a transaction. A running estimate nobody wants should stop rather than go on wasting time.

Today Update polls the CanShrink and CanUnshrink tests for the given folder and drops them when the folder or the archive options differ. It also sets TestOptions' ArchivePath and bAllArchives only in that case or in QueueTransaction. TestOptions.Settings is never refreshed from the options passed in, so the client has nothing that ties an answer to the shrink settings. The server now understands an "Estimate" command, and DeleteJob raises the job's own Cancel flag. The client needs a request that uses both, plus published fields (bEstimating and Estimate) that the dialog can read.

I plan to keep a separate EstimateRequest instead of folding the estimate into DropTests. The tests are cheap and do not depend on the settings, while the estimate runs a dry shrink and must be invalidated whenever the settings would produce a different archive. So Update copies Options.Settings into TestOptions every time, and it drops the estimate only when MakesSameArchive says the result would differ. That way a setting that does not touch the output does not throw away a finished estimate. DropEstimate calls Server->DeleteJob for a live job, which now also sets the cancel flag the dry run watches, and then clears the request, the published Estimate, bEstimated and bEstimating. I call it at every point that drops the tests: a folder or archive change, QueueTransaction, and the destructor before Server->Shutdown.

FollowEstimate runs at the end of Update. It polls the request, and when the request has ended it takes the archives from the outcome and marks the estimate done. It queues a new estimate only if none is done or in flight, CanShrinkText is "true", and no shrink or unshrink is in flight, because a transaction's end changes the files being estimated. bEstimated is the guard against re-queuing the same estimate after it finishes. One edge case: a canceled run still ends and publishes archives. The server reports "Estimate canceled" in that case, and archives left unestimated keep whatever EstimatedBytes they had. Since every cancel path goes through DropEstimate, which forgets the request first, a canceled outcome should never reach Estimate. The early return paths in Update skip FollowEstimate, and I still need to check that this is right.

Tests should pin down several things. An estimate is queued only after CanShrink answers true. It is not re-queued once published. Changing the folder, the archives, or the settings in a way MakesSameArchive rejects clears Estimate and deletes the running job, while a change that MakesSameArchive accepts keeps it. Queuing a shrink drops the estimate, and no new estimate starts while the transaction runs.